Two upload tests in the history-download dialog suite depend on fixed wall-clock delays. One checks the label's transfer look mid-upload and the other closes the form mid-upload, and they fire at 900 ms and 800 ms. On a slow or loaded machine the upload may not have reached the intended point by then, so the tests are flaky. They should act at a real milestone in the upload, not after an arbitrary time.

Right now each test schedules its check with QTimer::singleShot at a fixed delay. One delay is 900 ms and reads the LabelCurrTranTime colours to see whether the transfer look is showing. The other is 800 ms, closes the form, and records whether it stays visible and uploading. Both assume that a few blocks have arrived by then. That only holds if the simulated device and event loop keep to the expected pace. If they run slower, the check can fire before any block has arrived, and if they run faster, the upload may already have finished.

I want to trigger on upload state instead. The CGaugeLoadHistrData gauge is the signal that is easy to observe. I'll add a small helper that polls it every 20 ms on a QTimer owned by the form. Once progress reaches 15, which I take to be about two blocks for these ranges, it stops the poll and runs the action once. Stopping before the action matters so the action cannot run again. I'm polling because it's simpler than wiring a signal into the gauge. Parenting the timer to the form means it is cleaned up with the dialog. The earlier 50 ms second-press singleShot stays as it is. The tests should still assert the same outcomes: red transfer styling mid-upload, and that close is refused while uploading.